The auto white balance in CBayroxAWB can misbehave when its tunables are set from outside to odd values. A zero band radius or a zero purple-share threshold leads to divisions by zero inside the grey search. A grey point found from such tuning can also be non-finite or absurdly far from neutral, and it then goes straight into the scene light and the gains. The balance should hold up against any tuning: no division by zero, and only a believable grey point ever reaching the rest of the pipeline, so a bad setting cannot wreck the preview colours.

In FindGrey, each region votes for its nearest light. The vote fades over the band: the fade is one minus the smaller of onLine and toNeutral divided by radius2, and the vote adds weight times fade squared. Later, each light's score is scaled by a doubt factor, one minus purple[p] over twice m_purpleShare. Both of these divide by tunables. If radius2 is zero, which probably follows from a zero radius setting, the fade becomes infinite or NaN and poisons the evidence sums. If m_purpleShare is zero, doubt is NaN or minus infinity. The NaN case is the bad one: the check that doubt is at most zero never catches a NaN, so it goes on into the score.

For the fade, I'd treat a zero-width band as "no fading": with radius2 at or below zero the fade is 1. That is the limit that keeps a region's vote whole instead of losing it. For doubt, I clamp the denominator to a tiny positive value. With a zero share, any purple at all then drives doubt far below zero and rules the light out, which matches what a zero tolerance means. A purple count of zero still leaves doubt at one. I prefer clamping here to a branch because it keeps the single formula.

Even with those guards, tuning can still yield a grey point that is not finite or is absurd. OnStats then copies rg and bg into m_sceneRg and derives gains from them. So after FindGrey reports found, I reject a point unless both ratios are finite and lie between 1/64 and 64. In that case I return PVL_OK and keep the previous balance rather than failing the stats call. The bounds are generous, so any real illuminant passes.

While I'm here, I'll drop the stale two-line comment that duplicates the one after it, and wrap the long sanity loop in LoadTuning. Neither changes behaviour. Tests should pin three things. First, with radius zero and m_purpleShare zero, FindGrey returns finite gains without crashing. Second, with a zero share, a light whose regions are partly purple is skipped. Third, OnStats leaves the current gains untouched when the grey would fall outside the accepted range, while a normal grey still updates m_sceneRg.